The log file targets misbehave in a few ways that lose or damage logs. A file found torn is moved over the regular backup, destroying the previous backup. A process that forks while another thread is writing a log can hang in the child on its first write. Where the file system refuses locks, XML logs written by several processes can interleave into malformed files. A refused lock is reported as a timeout. I want torn files kept under a unique name, children able to log at once, well-formed XML without locks, and accurate failure messages.

Today Open treats a file that FindEntryEnd cannot make whole (position == kSetAside) the same as a full one and calls BackupLogFile. That moves it onto the backup name with overwrite 1, so one torn file wipes out the last good backup. I want the torn case split out. The torn file goes to "<name>.torn-<yyyymmdd>-<hhmmss>" in local time, moved with overwrite 0 and with "-2", "-3" and so on tried when the name exists. I cap the attempts at 1000 only to stop a loop against a folder that calls every name taken. To make the retry work, BackupLogFile and the set-aside share a MoveAway step. On O_E_NAME_EXISTS that step returns without closing, so the file stays open and locked while the next name is tried.

Fork is the second problem. A thread of the parent may hold m_mutex while it waits for the file's lock, and in the child that mutex stays held by a thread that does not exist. I register the targets in an intrusive list, so the atfork handlers never allocate, and I install pthread_atfork once. The child handler builds m_mutex and m_scratch anew in place and never destroys the old ones, since their state belongs to a thread that is gone. It also resets m_depth and m_locked. m_fileName can be read then, so it gets its own m_nameMutex, which the prepare handler takes. CreateLogFileName must expand the name before taking that mutex, because the expansion may fork and would deadlock on it. For the same reason Close unlocks before closing: flock lives as long as any copy of the descriptor, and a child forked meanwhile would keep the lock. The configuration class needs the same treatment, with its handlers registered after the targets'.

Third, a filesystem that refuses locks. The unlocked path still writes the header, the entry and the footer as separate writes, and another process can land between them. For the XML target I want AppendsWithoutLock to make Open leave the file alone and only record m_fresh. The entry is then built with the header and system info when fresh, the build record if still owed, and a closing tag, and goes out in one write with O_APPEND set for the duration. O_APPEND is cleared afterwards, since positioned writes on an appending descriptor would append too. I take the start from lseek minus the length. A short write counts as a failure with ENOSPC. Afterwards, if this writer thought the file fresh but its bytes didn't land at offset 0, I blank the header it wrote. If the bytes just before the start are exactly the footer, I blank them, which leaves one closing tag at the end. Blanks end with a newline, so lines stay lines.

There is a subtle nested-write case. OpenLocked sets locked = true for m_depth > 1. That is wrong when the outer write went without the lock, so I remember m_locked and reuse it there.

Two smaller fixes. The lock call answers ETIMEDOUT when it gave up on a holder that left the file unchanged, and EWOULDBLOCK when the file system refused to wait at once. The message about staying unchanged for kLockWait should appear only for the first, and the second needs its own text. Also, when Open fails after the file was opened, Write returns without closing it, which leaks the descriptor and possibly the lock. It should close first.

Tests should pin down several things. A torn file keeps its unique name, a second one in the same second gets "-2", and the backup survives. A child forked while another thread blocks inside Write can log without hanging. Two processes appending without the lock leave a parseable XML file with a single header and footer. The two lock refusals give distinct messages.